The window benchmarks only measure a synthetic CJK font, 16 x 16 in two colours. They say nothing about how the window behaves when a real large font is being generated. With a 20,932-glyph CJK preset in WenQuanYi Micro Hei at 12 pt, we need numbers for three things. The first is how long an option change takes to reach a rebuilt view. The second is how a size change compares with simply rendering the same characters in FreeType. The third is what picking the 2-colour type costs, including how many regenerations it sets off. The run should print these against our goals.

The benchmark file already builds a shown window with 20,932 glyphs through a helper named CjkWindow. That window is synthetic: 16 x 16 glyphs in two colours, set up for the scroll, zoom and pixel-painting benchmarks. It never goes through the creation page with a real face, so it cannot show what a generation costs. The work now going into the rasteriser is a render cache per font, shared with the workers, plus drawing clipped rows a byte at a time. Option changes and the 2-colour pick are supposed to become cheap, and I want numbers that would show it. The main function just calls RunSpecifiedBenchmarks and prints nothing of its own.

I rename the existing helper to SyntheticCjkWindow and leave its three users working as they do. The name CjkWindow then goes to a window built the way a user would build it. It picks WenQuanYi Micro Hei in cmbFont via IndexOfFace, calls cmbFontChange, sets the size to 12 and loads a conversion table. Rather than add a preset to the shipped tables, I write a small ini file into a static QTemporaryDir. It has one preset section, MAX set to the character count minus one, and code-to-character lines that come from gsw::bench::CjkChars. That helper, along with FontFile, TBareLoop and TRatioReporter, lives in the shared benchutil header; it probably needs a look to make sure those pieces exist with these signatures. The file is written only if it is not already there, so repeated window creations reuse it.

Four benchmarks come on top. The option-change benchmark toggles cbSameWidthNumbers. The size-change benchmark alternates between 12 and 13 pt. The bare loop renders the same characters with one FreeType face at 16 and 17 pixels per em, which is what 12 and 13 pt mean here, so that it can be compared with the size change. The pick benchmark starts, with the timer paused, from the 4-colour type (index 0), an outline of 1 and no extra-narrow cut. It then times activating index 1. It also counts GenerationRuns across the pick and reports runs per pick as a counter, since "one run" is the goal, not only the time. PickType sets the combo index and emits activated, because the page reacts to activation and not to the index changing.

These runs are slow and their cost is mostly wall-clock time with threads. So I use UseRealTime, fixed small iteration counts and a few repetitions, and report the least time. A custom reporter collects the times by name. After the run, main prints the option change in milliseconds against 30 ms. It prints the size change divided by the bare loop against 0.7, and only when the bare time is positive, so that a filtered run or a missing font does not divide by zero. It then prints the pick time with a pointer to the runs counter.

There are edge cases. If the font is missing, IndexOfFace probably returns something invalid and the numbers will mean little. The bare loop can detect that when FontFile comes back empty, but the summary would still print. Repetitions means the window is built again for each one, which is fine because the table file is cached. The glyph count is reported as a counter so that a wrongly loaded preset shows up.

Correctness is pinned in the tests, not here. The main-window tests should check two things. First, that picking type 1 regenerates exactly once, for outlines 3 and 0, with every glyph at the min-width value. Second, that option changes leave the FreeType render count unchanged, while size and bold changes render again. The rasteriser tests cover clipping and cache keys.